Opening a message with a very long body stalls the window: the whole body is converted before anything is shown. For a long RTF, HTML or plain-text body, the pane should show the body's start almost at once and fill in the rest afterwards. To make that possible, body conversion must be able to handle just the start of a body. It must never split a tag, a control word, a line or a character. It must keep the charset the whole body declares, and it must report whether the body was cut.

ConvertMessageBody today takes the reader and which outputs to build, then converts the whole body. Nothing can come before the entire body is done. I will give it a byte budget, defaulting to npos so existing callers are unchanged, and an optional partial flag that says whether the body was cut. A plain cut at a byte offset is not enough. In RTF it could split a control word or group. In HTML it could split a tag or a multi-byte character. For a plain-text body it should stop at a line end. An HTML body's charset usually comes from a <meta> near the top, but a cut must not lose it, so the charset has to be taken from the whole body first and then applied to the cut part.

The test builds TNEF messages with TnefBuilder and checks the plain-text output. An RTF body under a 1000-byte budget converts fully to "one\ntwo\n" and leaves partial false. Under a budget of 22 it stops at "one\n" with partial true. A windows-1251 HTML body cut inside the second paragraph still decodes the Cyrillic first paragraph correctly. A String8 body cut at 12 bytes yields just "line one". The pane's progressive display and the benchmark build on this, so they are handled elsewhere.